The phone book should accept contacts imported from vCard files, the router's XML export or Google/Outlook CSV. Today the only way to turn UTF-8 text into the table's Windows-1252 form rejects the whole text as soon as one character does not fit. Imported names often hold such characters ("ł", Greek, Cyrillic), or line breaks inside a field. An import has to store every contact anyway, with the closest readable spelling and a count of how many characters were changed.

Utf8ToTable walks the text with NextCodePoint and maps each code point through TableByte. It returns false when the input is invalid or holds a character Windows-1252 cannot hold, and it leaves the table string empty. That fits the editor, where the user can fix the entry and try again. It does not fit a bulk import, where hundreds of entries arrive at once and nobody is there to fix each one.

I want a companion function that never fails. A code point below 0x20 becomes a blank, because a field holds one line. A code point TableByte can map goes in as it is. For any other, I first look for the closest Latin spelling, and only if there is none do I write '?'. A hand-made table of look-alikes would miss far too many scripts, so I use ICU's "Any-Latin; Latin-ASCII" transliterator. It turns "я" into "ya" and "Ω" into "O". Building it parses rules and takes time, so I build it once in a function-local static. If ICU fails to build it, that static holds a null pointer, and every unmappable character then falls back to '?'.

I transliterate one code point at a time and keep only the output characters that TableByte maps to 0x20 or above. I step over surrogate pairs as I go. An invalid byte gives a negative code point, so it skips ICU and becomes '?'. The replaced counter goes up once per character written differently from the input. Control characters turned into blanks are not counted, even though the header comment says they are, so I should check which of the two is meant. Tests should pin down "ł"→"l", "я"→"ya", a newline turning into a blank, an invalid byte giving '?', and the replaced count. The build also needs to link ICU.